When a stream endpoint fails to connect or drops its connection, the warning line gives only host:port and the cause. With several endpoints configured, that is not enough to tell which one failed. The line also always says "[waiting 30s]" or "[waiting 10s]", even though the real pause is shorter when the encoder's buffer fills early. Failure lines should name the endpoint when it has a name, and should state the pause the stream will actually take before reconnecting. The file header should describe the same range.

Today each failure path in connectStep builds its own warning text with a literal "[waiting 30s]" and host:port detail, then passes it to failConnect along with a separate status string. failConnect logs the text, sets the status, closes the socket, and waits through stalledWait for 25 and then waitUntilBufferHalfFull for 5. The text and the wait are written down in two places that nothing keeps in agreement. stepKill has the same problem with its hardcoded "[waiting 10s]". The endpoint's name never reaches the stream, so detail cannot include it.

I will give the constructor an endpointName argument that defaults to empty, so existing callers still compile. It is stored as m_endpointName and passed to streamFailureDetail, which then renders " (<name> at host:port, cause)". That helper's signature changes too, and I need to check its other callers, at least the zarn2 broadcaster. Whoever creates the stream probably needs updating to pass the real name. failConnect will take what and cause and build the whole line itself. The waiting tag comes from the same pause object that the stall manager waits on, so the log cannot drift from the actual wait, and what also becomes the status. The call sites then shrink to a label plus a cause. The header comment changes to 26 to 30 s and 6 to 10 s.

Edge cases: an empty name must produce no name in the line. The detail must keep using m_port + 1. Tests should check the line with and without a name, that the tag comes from the pause actually used, and that the status equals the bare label.